A Cartesian motion whose goal pose is its start pose is refused when the goal's joint configuration lies slightly further from the start than rounding, even though a longer path would accept that same configuration as its last solution. Such a request should instead succeed and move the joints to their goal. Every kind of motion should also agree on when a joint goal is the start, so that it counts as the start for all of them or for none.

Today `reached_tolerance` is a bare `1e-9`, separate from `reached_pose_tolerance` in the motion path header. Callers check it by hand: `reached_section` writes `!(max_joint_distance(...) <= reached_tolerance)`, and the zero-length branch of `sample_cartesian_path` runs its own comparison. Because of that, the Cartesian sampler fails with `InverseKinematics` whenever the goal joints are more than `reached_tolerance` away, even when they are well within the 1e-6 rad that a longer path accepts. Two numbers for one idea let joint and pose motions disagree about whether a goal is the start.

I will define `reached_tolerance` as `reached_pose_tolerance`, which means including the motion path header here. I still need to check that this brings in no include cycle. I will also add an inline `reached(from, to)` so the test reads the same everywhere. Written as `<=`, it returns false for NaN. I keep the name `reached_tolerance` so existing callers stay valid. The sampler then accepts goal joints within `goal_tolerance`. If the start is not `reached`, it joins the two with the joint-space line, whose length is the largest joint's travel.

Tests should pin down four cases. A goal inside 1e-6 but not reached should produce a spline of that travel. A goal beyond 1e-6 should still fail. NaN joints should never count as reached. `reached_section` should behave as before.